Pressing Esc, or the close button, in our message boxes does not behave like any of the box's buttons. Any box closed that way reports Cancel, even when it has no Cancel button. The link error box at start-up offers OK and Ignore, so Esc there gives an answer it never offered. Esc should act as the button the box would naturally fall back to: Cancel, else No, else OK, else the only button. Where that is OK, as in the link error box, the program should go on as if OK were pressed. Separately, the main window can be shrunk without limit; it should never get smaller than 600 × 412.

Today the real message box in the dialog seam builds its buttons, runs the box, and looks for the clicked one among them. If nothing was clicked, which is what Esc or the close button produce, it returns mrCancel. Callers that only expect the results of the buttons they asked for get a value they do not handle. The link error box (OK or Ignore) is the clearest case. The responder the tests use cannot express "the user pressed Esc" at all, so none of this is covered.

I will give responders a separate answer, mrEscape, defined as -1 so it cannot clash with a real ModalResult. The seam turns it into the request's escapeResult, or, when the box ignores Esc, asks again. A box's escape result is either named by the caller or derived from its buttons. defaultEscapeResult picks Cancel, then No, then OK, then the only button, and returns mrNone otherwise. The real box should click that button so both paths agree. I prefer this to just swapping the mrCancel fallback for something else, because a fixed fallback is still wrong for some button set. Deriving the result from the buttons keeps most callers unchanged, and messageDlgPos and messageBox gain an optional escapeResult for the rest.

For the main window tests I want these behaviours pinned down. With a configured port (COM9), Esc in the link error box must go on as OK. The settings run exactly once, the port is tried again, a second box appears and is answered with Ignore, and the program ends up in OfflineMode. That means two messages and no repeated question from the Esc. Closing during a recording shows Yes and Cancel. There, Esc must refuse the close just as Cancel does, so two close attempts give two messages and the recording keeps running. Other suites should also move their Cancel answers to Esc where Esc is meant to stop the command, for new log, open and new project.

The minimum window size is a separate need. After resize(300, 200) the window must be exactly 600 × 412. That breaks the status panel test, which resizes to width 592 to check that no panel but the last is narrower than its text. 592 is now below the floor, so that check has to use 600, the smallest width the window can actually take.